When the tool edits a file in place, it gives the new file the old file's owner, mode and attributes. If the filesystem refuses to set the old file's inode flags (for example after `chattr +dA`) on the new file, the result should not be a failure, a changed file identity or a loss of those flags. The tool should still succeed silently. The rewritten text should end up in the original file, with the same inode and the same attributes, and no stray files left behind.

Today the replacement path writes the new text to a fresh file, copies the old file's owner, mode and attributes onto it, and moves it into place. The existing test covers that path. I still need to check what happens when copying the inode flags fails. Probably the run either errors out, or swaps in a file that lacks the flags and so has a new inode. Neither is acceptable. Quietly dropping the flags would silently lose the user's settings. A hard failure would refuse an edit that can still be done.

My fix is to fall back when the flags cannot be applied. I abandon the new file, remove it, and write the rewritten text over the old file itself. That keeps its inode, flags and everything else. The shim has to be able to make setting flags fail, which probably needs a new environment switch. The test runs as root on an ext4 mount and applies `+dA`. It then checks six things: exit status 0, empty stderr, and rewritten content; the same inode; identical attributes; and an empty result from `leftovers`, so the abandoned temporary file is gone.